The test sources for the GSM and ADPCM voice-packet paths do not match the brace and line style used across the rest of the project. Function and test bodies open their brace on a line of their own, and single-statement `for` and `if` bodies are split over two lines. The wanted outcome is one consistent layout: opening braces on the same line as the signature, and short single-statement bodies kept on one line. No test's meaning may change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without producing churn.

This test file exercises the voice-packet layer over the GSM core and ADPCM. Its helpers are Speechlike, EncodeOnePacket, DecodeOnePacket, CoreFrames and CoreDecode, and its tests include ThreeFramesMakeA106BytePacket, DecoderStateLastsUntilAGap, LtpCutHintSelectsTheReducedSearch, SinglePacketPayloads and the ADPCM packet test. Every function and TEST opens its brace on its own line. Loops such as the frame-by-frame GsmEncode and GsmDecode calls put their single statement on a second line. So do the `p[7 + 33 * f] >> 4` check and the stray-byte assignment for the 34-byte case. Other sources in the project are being moved to an attached-brace style with one-line short bodies: the GSM wrapper tests, the decode fuzzer, GsmDecode itself and the codec library tests. This file needs the same treatment so the tree reads uniformly.

The cause is only style drift. Nothing here is a functional defect. A formatter run would rewrite the file anyway. I would rather fold it in now, alongside the other files, than leave a later unrelated change to carry the noise.

There are two possible approaches. One is to hand-edit selected spots. The other is to apply the project's formatter settings uniformly, with attached braces and short loops and ifs allowed on one line. I'm taking the uniform approach, because partial edits would leave the file half in each style. I'm not touching names, comments or logic. Comments such as "a stray byte that even looks like a frame start" stay trailing on the joined line. The long ASSERT_EQ chains with a streamed `<< c.length << " bytes"` continuation keep their wrapping. Braced multi-statement loops, such as the packet-encoding loop in DecoderStateLastsUntilAGap, stay as blocks.

The one thing to watch is that joining a loop body onto its header must not change what the body covers. Every body I join is a single statement without braces, so its scope stays the same. The EXPECT_EQ inside a one-line `for` still runs three times, once per frame. The `if (c.length == 34)` still guards only the one assignment. Default arguments, such as `ltpCut = 0` on CoreFrames, are untouched. So are the casts to size_t in the buffer sizes, which matter for the exact-size buffers the sanitizer build checks.

I don't expect anything else to need changing for this file. The other test files, the fuzzer and the decoder source are getting the same reformat. Whether a formatter config in the repository already encodes this style still needs a look. If it does not, it probably should be updated so CI keeps these files from drifting back. I won't assume it exists.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Once the reformat is done, the suite should build and pass as before, with the same packet sizes, the same payload-equals-core-frames comparisons and the same decoder-state-until-a-gap results. A formatter dry run over the file should then report no further changes, which confirms the style is applied completely.